The check-list model can tell its owner about clicks on rows, but nothing else is told when the model itself changes. Inserted rows, an emptied list, edited cells, toggled checks, changed row data, header image changes and new columns all pass without notice. A view that draws the list cannot stay in step, or it has to poll and redraw everything. The model should announce each change the way a view needs it. Inserts and resets should be announced both before and after. Checking all rows from the header should come as runs of neighbouring rows followed by the header. Nothing should be reported when nothing changed.

Today CCheckListCtrl has one outward channel, the OwnerNotify callback set by setOwner, which carries a code, a row and a parameter. It serves the owner: it reports what the user did, such as NM_CLICK_LIST. Stretching it to also carry model changes would mix two audiences and force views to decode integer codes. So I want a second, separate listener, set through setChangeListener. It takes a small value type describing one change: its kind, a row range, what changed (cell, check or data) and a column where that matters. Views need about-to and done pairs for row inserts, for resets and for column inserts so they can follow a begin/end style protocol. Changed carries row..lastRow so that header check-all can be reported as runs of neighbouring rows, then the header once.

The model already guards its state with a recursive_mutex. Calling the listener with the lock held and the model consistent lets a view call the const getters from inside the callback without deadlock. That works because the lock is recursive. I will document that the listener must not change the model, and that all changes happen on the UI thread. Helpers emitChange, emitChanged and emitHeaderIfChanged keep each mutator short. The last one compares the header image from before the change with the one after and stays silent when they match. The same no-op rule applies elsewhere: setting a check to its current value reports nothing.

The source file's mutators all need these calls, which I still have to go through one by one. The test should log every event along with getter reads taken at that moment. It should pin down ordering: the owner's click notification comes before the toggle, and "about" events see the old count. It should also pin down check-all runs and that no-op changes stay silent.